The application has no Help menu. There is no help document to open and no About entry, and the File menu has no way to hide the application. The Quit command is labelled a plain "Quit", where the usual convention names the program ("Quit Wavomer"). We want a Help menu holding a help entry on F1 and an About entry on Shift+F1, plus a Hide command on Ctrl+H in the File menu. Each of these labels should carry the program's name, so the menus look like those of a normal desktop application.

The command table kRows holds every menu command as a CommandRow. Each row has an id, a Menu, an English text that also serves as its translation key, a shortcut, and an optional window command. The Menu enum stops at view, and the File menu ends with close and quit. Adding a help section means adding a help value to Menu and a matching "Help" entry in the menu builder. Then come two new rows, helpDocument on F1 and about on Shift+F1. A hideApplication row goes in the File menu just before quit.

These labels need the program's name. I don't want to hard-code it into a translation key. Instead I put "%1" in the text and document on CommandRow that "%1" means the program's name. The code that builds actions, and the accessibility test that matches menu item names, then substitute QCoreApplication::applicationName(). That gives "Hide %1", "Quit %1", "%1 Help" and "About %1". Translators still see a single key, and renaming the program needs no change to the table.

The new rows have no window command. Their behaviour goes through the export-panel seam, which probably needs a look so it answers for hideApplication, helpDocument and about. The separator in the File menu should move from before quit to before hideApplication, so Hide and Quit sit together. Tests should check several things: both help rows sit in Menu::help; each action's text equals the substituted name; the new actions are enabled; and every command still has a shortcut.